On Linux, filling the cell store for a large calculation is slow. Almost every tile gets a cell array, handed out one tile at a time, and each new 4 KiB page of the shared store takes its own page fault. We want this fill to cost far fewer faults on Linux, with no change on other platforms and no change to results.

AllocateCellStore makes one nothrow array of count * rlfTile::kCellCount floats and returns it. Pages are touched only as tiles take their arrays, so with nearly every tile getting one, the kernel faults the store in 4 KiB at a time. I plan to keep the plain allocation and then, on Linux only, madvise the region with MADV_HUGEPAGE so that transparent huge pages can back it. That means one fault per 2 MiB. Switching the store to mmap or an aligned allocator would change how it is freed, and the unique_ptr<float[]> owner and the rest of the file depend on delete[]. Advising is the smaller step and leaves the deleter alone.

The advised range must be 2 MiB aligned. I round the start up and the end down, and I skip the call when the rounded end is not past the rounded start, which happens for stores under one huge page. A null store gets no advice. madvise can fail, for example when THP is disabled, so I ignore its result: it is only a hint. The header goes under __linux__. A test should pin down that small, large and failed allocations still return usable or null stores as before.